A script's RunProcess currently flattens its parameters into a single "Name=Value | ..." text, and the host then parses that text back apart. A value that contains bars, line breaks or blanks at its ends is therefore split or trimmed. Scripts should be able to pass values exactly as they wrote them. When a process is unknown or refused, the script should learn why instead of getting a bare false. It should also receive the results the process wrote and have it act on the current schematic sheet.

The script path of runProcess today copies the joined parameter string into a buffer and sends it through the buffer overload. That overload reads it with ParameterText's string constructor, so any " | " or line break inside a value ends up splitting it into separate entries. I'm giving ParameterText a constructor that takes ready-made name/value pairs, and the script path will use it. That means ParameterText needs a text() that joins the entries with " | ", so the journal can still record the call. The join exists only for display; nothing parses it back. find no longer promises a trimmed value, because entries built directly keep their blanks. number() now trims before ParseWhole, so a value like " 6" still reads as 6. This matches the reader comment's new line that blanks around a number are allowed.

The host splits out a shared dispatch that reports a refusal reason. The script entry point throws HostError with that reason, and when no reason is given it uses "<name> did not run". It returns the result text and acts on the current sheet's document. The buffer path keeps writing Result=False when it refuses. The test should check that a value containing bars, a CRLF and a trailing blank survives unchanged, that " 6" becomes location 6, and that a missing argument or an unknown process throws.